The check that the screen is given back after a radio command ends is written out more than once across the test suite. The read-command tests have their own copy, and the program-radio tests have a near-identical one. The copies have already drifted. One read-command test checks the keep-alive timer separately from the helper. The no-repeater read test never checks the keep-alive at all. I want one shared definition of "the screen is handed back": status frame hidden, window and menus enabled, the seven controls visible, and keep-alive running. Every command test should use it, so the expectation can't diverge again.

In the read-command tests, ExpectWholeScreenBack checks that FrameStatus is hidden and that FrmMainScrn, menuFile and menuRadio are enabled. It also checks that seven controls are visible. It does not look at TimRptrProgMode. The three-attempts test adds that check by hand, and the no-repeater test doesn't check it at all. The program-radio tests have ExpectIdleScreen, which repeats the same frame, menu and control checks and does include the keep-alive. So the same idea lives in two places with different coverage, and that is the reason one read test can pass without the keep-alive being restarted.

I'll put a single inline helper in the shared test header, next to FakeRepeater, and document it as the state after every ending of a radio command. It will check everything the two copies had between them, keep-alive included. The header will then need to include gtest itself so the EXPECT macros work there. The read file drops its local copy and calls the shared one in both places, and the separate TimRptrProgMode assertion goes away because the helper covers it. ExpectIdleScreen keeps only what belongs to programming, the hidden StatusBar at value 0, and hands the rest to the shared helper. I'm keeping that wrapper rather than folding StatusBar into the shared check, because the no-repeater read test checks StatusBar on its own line. Whether a status bar at value 0 holds after every read path is something I'd need to look at before promising it.

The one place behaviour tightens is that the no-repeater read case now also asserts the keep-alive is re-enabled. I expect the code to do that already, but this is the check that pins it down. The failure messages still carry the case name and the control name, so a failure still points at the exact control.